The copy tests do not match the project's formatting style. Several statements run past the column limit: the loop over names in the permission-and-times test, the `m_desk.Run` call with its lambda, and an `EXPECT_EQ` in the sockets-and-devices test. An empty brace initializer is also written with a space inside. Whoever next runs the formatter gets unrelated churn mixed into their real work. The test sources should be brought into the formatter's expected layout, with no change to what the tests do.

The tests work as they are. The problem is layout only. In `KeepsPermissionBitsAndTimes`, the range-for over the list of paths ("plain", "tree/sub/deep" and the rest) is one overlong line. In `SocketsAndDevicesAreReportedAndNeverOpened`, the `m_desk.Run(U"ss", ...)` call wraps its lambda in a way the formatter would not choose. The expectation comparing `seen` against the two `Box` entries with code 1129 is also too wide. `sockaddr_un address { }` has a space between the braces where the formatter wants `{}`.

I will apply exactly what the formatter produces rather than hand-tuning these lines. Otherwise the next formatting run would undo my edits. So the loop breaks after the colon, with the initializer list on its own line. The lambda body opens on the `Run` line and closes with `});`. The `EXPECT_EQ` breaks after its opening parenthesis. The shared test helpers get the same treatment, including the formatter's odd split of `struct stat here { }, there { };`. That split reads strangely, but I will accept it for consistency, not fight it.

The edge to watch is that no token changes meaning. That covers the `"tree/also\xc3(bad"` literal, the path list passed to `Put`, the answers string `U"ss"` and the expected vectors. Each must stay byte-for-byte identical. No new test is needed, since the behaviour under test does not change. What matters is that the suite still builds and passes, and that a second formatter run over the file leaves it untouched.